Copying a result grid as text breaks when a cell holds a line break, for example a multi-line comment or formula. One grid row then spans several lines when pasted. Each row should come out as exactly one line, while the grid itself keeps the original cell text.

Right now ResultGrid::Clip joins the captions with tabs, then joins each row of rows_ with tabs, and puts newlines between the rows. Nothing touches the cell text. A cell containing "\r\n", "\r" or "\n" therefore splits a row across several lines in the copy, and the pasted table no longer lines up. The cross-reference writer already has a local `flattened` helper that turns every kind of line break into one space. It handles "\r\n" first, so that pair becomes a single space and not two. I am moving that logic into a shared, exported OneLine next to Clip, and the cross-reference code will call it in place of its private copy.

Inside Clip I will work on a copy of each row, so rows_ keeps the original text. The test should cover all three break kinds in a cell. It should check that the copy has a header line plus one line per row, with each break turned into a blank. It should also check that the grid still holds the original cell unchanged.